The logic that turns a numbered data-file pattern and its first, last and step numbers into a list of file names lives only inside the data-file reader. It should become a reusable helper next to numberedName, so other code can expand a numbered series with the same bounds and errors.

Today dataFiles does everything inline for a pattern line with at least four parts and a '%'. It parses first, last and step with readInteger. It rejects a zero step, first or last beyond one billion in size, a step beyond two billion, a series running the wrong way, or a count above kMostDataFiles. Then it loops and calls numberedName for each number. I want that in the header's helper area as numberedNames, taking the three numbers as text and a cap `most`, and appending to the caller's vector. It returns empty text on success, "range" for bad numbers and "pattern" when numberedName refuses. Returning short codes rather than the user-facing messages lets dataFiles keep its exact two messages.

The bounds comment should move into the header description so the overflow reasoning stays visible. A failure in the middle of the loop may leave some names already appended. That is what the inline code did too, and dataFiles returns at once, so it does not matter there. Tests should pin down the step-zero and wrong-direction rejections, the count one above `most` failing while a count of `most` passes, negative steps, and a pattern without %d giving "pattern".